Graph controls can only show plots that are added whole. A panel that shows values live, one reading at a time, has no cheap way to show a scrolling history. Adding a plot per point grows without bound and slows every redraw. A strip-chart mode is needed: several styled traces, a fixed number of newest points kept, the x axis scrolling with them, and gaps where a value is missing.

Today a graph control holds a vector of Plot entries, and whole() works out the range from them. Feeding live readings that way means either piling up plots forever or removing and re-adding them. Both cost more as the run goes on. I'll give GraphWidget a ring of the newest capacity points. Each slot holds STRIP_TRACES_MAX values, so changing the traces keeps the old points for the traces that stay. A point is stored at total % capacity. Appending therefore costs the same however long the chart has run, and x is simply the running index since the last clear. A value that is not finite means a gap: painting breaks the polyline there and whole() skips it.

The public header gets a StripTrace style, a trace-count limit, and calls for the traces, the point count, plotting and clearing. A capacity of 0 marks a control that is not a strip chart, and the first trace or plot call sets a default. Setting the point count clears the chart, and so does clearing, which resets the ring. The x range covers the whole ring even before it is full, so the axis doesn't jump around early on. Tests should read the state back through the test helper and pin down: wrap-around dropping the oldest points, first_x moving forward, NaN gaps, a plot with fewer values than traces, and clearing.